The headless test backend has fallen behind the platform interface. The game can now draw for a 256-colour desktop, react to display-mode changes, end cleanly when the session closes, be minimised, show dialogs with a check box, and scale its window or hide its menu bar. The headless backend cannot run or observe any of this. It does not record which links the game opens, and it reports the desktop depth without applying the depth override. Tests need to drive these events and check their results without a real display, so that the new display and shutdown behaviour is covered.

The headless backend keeps one global state that holds the desktop mode, the queued messages, the last presented frame with a present counter, canned message-box answers with a log of boxes shown, and the menu check and enable marks. Creating a window sends the create message to the window procedure and queues an activation. Asking for the desktop mode returns the stored depth as it is. Opening a shell target ignores its argument and reports success. None of this covers the additions to the platform interface: an 8-bit present with a palette, a query for the outer window size given a client size, and the new end-of-session, size-query and minimised messages.

The indexed present is the main piece. I expand each pixel through the palette into the same 24-bit buffer that the normal present fills. A palette entry is blue, green, red, 0, so the first three bytes go into the frame in the same byte order. A frame drawn at 8 bits then compares directly with one drawn at 24 bits, and existing checks on the frame keep working. I could store the raw indices instead, but then every test would need to know which path ran. For that case I keep a separate counter of indexed presents, and the general counter still goes up, so present-counting tests are unaffected. A null pixel or palette pointer, or a width or height of zero or less, returns early with neither counter touched.

To drive events, I add hooks that queue messages the way the system would deliver them. A desktop change updates the stored mode through the existing setter and queues a display-change message. Its width and height go into lparam as width | height << 16, each masked to 16 bits, the same layout the app's handler reads back. Further hooks post end-of-session and minimised or restored. Window creation also sends the size query right after the create message, filled with the desktop size as both maximum size and maximum track size, the position at 0,0 and a minimum of 1,1, so the app's handler runs as it would on a real system.

The desktop-mode query now goes through the depth override from plt_display.h. That way a forced 8-bit setting reaches the app the same way here as on the other backends. I should check that the override does nothing when no setting is active, or older tests will see a different depth. The outer window size adds a fixed 19 rows for the menu bar. That number is a guess, and tests should read it back through the query rather than hard-code it. Showing the menu bar, the window scale (clamped to 1 to 4) and smooth scaling are only stored. Getters expose the menu flag and the scale.

The dialog box takes from the same answer queue as message boxes. A dialog has only OK, so a queued "yes" becomes OK and "no" becomes cancel. It is logged in the box list with the negated dialog id in the style slot, so tests can tell it from a message box, and it leaves the check-box state as the caller passed it in. Shell open now records its target, or an empty string for null, so tests can see which page the game tried to open.

Tests should check the following. An indexed present gives the same frame bytes as a 24-bit present of matching colours and raises both counters. A posted desktop change reaches the app with depth, width and height intact. End of session shuts the game down without asking anything. Minimise and restore are delivered. Dialog answers map as described above. The scale clamps at both ends. Opened targets are recorded in order.